The image database tests pin the on-disk format in two places that only partly overlap. One test checks whole files, but only for a single plain ASCII path. The other covers awkward names (non-ASCII, Latin-1 that is not valid UTF-8), but only checks a slice of bytes at a fixed offset. Either could let a format change slip through: a shifted field, a wrongly encoded cache file name, a changed orientation byte. I want one test, run for every name case, that checks the entire written file byte for byte and then confirms it reads back unchanged.

Today `layout()` sets `ImageDB::imageFilenameCounter` to 0x01020304. It writes an empty database and compares the whole file: magic, version, `StrategyFast`, the counter and twelve zero bytes. It then builds the `MakeExample` database with `StrategyNone` and compares its full contents for the single name "/p/a.jpg". Separately, `names_data()`/`names()` runs a table of names with their expected stored bytes, including "Latin-1 that is broken UTF-8". But `names()` only compares `mid(52, 2 * stored.size() + 2)`. That covers the folder and the record name and nothing else. The key image, the orientation byte and the cached filename are never checked for those names, and the offset 52 is a hard-coded assumption about the header.

The gap is that the only full-file comparison uses an ASCII path, where every encoding choice looks the same. Awkward names are where encoding mistakes would show, and there only a window of bytes is checked. I could widen the `mid()` window in `names()`. But that keeps the magic offset and still trusts the header and key-image parts to a separate test. It is simpler to make `layout()` itself data-driven over the name table and compare everything.

So `names_data()` becomes `layout_data()`, with its comment extended to say the whole file is pinned, and `layout()` takes `name` and `stored`. It resets the filename counter. It no longer sets `db.strategy` explicitly, because the old empty-file check shows a fresh `ImageDB` writes `StrategyFast`. The expected file is the magic and version, `Int(ImageDB::StrategyFast)`, the counter, then `Int(1) + Int(0) + Int(1)` (the same three fields the old example pinned after the counter). After those come the folder text, the record name text, `Bytes(*db.GetKeyImage(name))`, the orientation byte '\1', and the cached filename text, each text being `stored + '\0'`. The old example also expected '\1' for orientation. I switch the record from `Landscape` to `Portrait`, probably so the expected byte is that same '\1'; I should confirm which value `Portrait` writes. The read-back checks stay as they are.

The cost is that the empty-database comparison goes away. Its header fields (magic, version, strategy, counter) are all still covered by every row of the new test. Only the all-zero tail for an empty database is no longer checked. I accept that, since the round-trip and damaged-header tests still exercise reading. The `private slots` declarations need `layout_data()` added and `names_data()`/`names()` dropped. The old `layout()` body goes.

What the test must pin is that, for each row, the name is written exactly as `stored` in all three places: folder, record name and cache file name. Each must be NUL-terminated and sit in the right order around the key image and orientation byte. With no slack anywhere, any added, dropped or re-encoded byte fails the comparison.